The fuzz harness has no starting corpus for the "redaction" target. Asking for its seeds fails with "no seeds for fuzz target redaction", so the redaction-region JSON parser can only be fuzzed from nothing. It should get a small set of seeds. They should cover a typical documented file and the awkward inputs the parser must handle: several labels, no regions, extreme values, repeated keys, an unsupported version and truncated input. That gives the fuzzer useful coverage from the first run.

Right now `seedsFor` dispatches on the target name and only knows "cli" and the other targets above it. Any other name falls through to the `std::invalid_argument` throw. Once a redaction fuzz target is registered, it probably can't get a corpus. I'll add a `redactionSeeds()` helper next to `cliSeeds()` in the anonymous namespace and one more branch in `seedsFor`. I'm keeping the same shape as the existing targets rather than building seeds on the fly from the recording span. The redaction input is standalone JSON, a version plus regions holding a label and keys with index, x, y, w, h, so literal `bytesOf` raw strings are the simplest and easiest to read.

The seeds should reach each branch a mutator would otherwise find slowly. I want one documented example with two keys. Another should have three labels, with a negative position, a label holding two keys, and an index reused across labels. I also want an empty regions array, and a max-uint32 index with coordinates around a million. Two identical keys with the same index give the duplicate and ordering path. A version 2 file should hit rejection, and a document cut off mid-key should hit the truncation error. I still need to check that the real key field names and version handling match what the parser expects, and that the target's registration uses exactly "redaction". A test should assert that `seedsFor("redaction", ...)` returns a non-empty set instead of throwing. It is also worth checking that the well-formed seeds parse and the version-2 and cut-short ones are rejected cleanly.